The catalogue tree gives no way to delete a single dish, move it to another category or clear its picture path, so the cook has to work around it. These edits are wanted from the tree itself. The tree's in-memory data must follow each one without a full reread of the file.

Right now CatalogueData can append a dish, rename one and remove a whole category. In removeCategory the kept-row filtering runs inline and is keyed on a per-category taken vector, with the renumbering of kept rows through placeOf. To delete one dish I need that same compaction with a different predicate. So I pull it out into a private removeRows that takes a std::function over Row and returns how many rows it took. That needs a forward declaration of Row ahead of its definition, and an include of <functional>. removeCategory then passes a lambda over row.category, and removeDish takes only the first row whose id matches, since a foreign file may repeat ids. It reports true only when exactly one row went.

moveDish is simpler. It finds the first row with the id and points its category at categoryIndex of the name as given, which may add a new category entry. No rows are dropped, so nothing needs renumbering. The Catalogue side calls these through followOwnWrite. Clearing a picture leaves the data alone because the tree shows no pictures. Tests should pin down four things: duplicate ids lose only their first row, indices stay consistent after a removal, a missing id returns false, and a move into an unseen category works.